The folder name cache behind case-insensitive lookups can go stale. After we create, rename or delete a file ourselves, a change another process makes right after it, within the same folder time stamp, does not show: a lookup still finds a deleted file or misses a new one. Making the cache exact by rereading the folder after each of our own changes would make installs that place hundreds of patch files read the folder once per file. Lookups must always reflect the folder as it is, and bulk work in one folder must not reread it.

Today the cache keeps a folder's folded names while its identity, modification and change times, size and link count stay the same. Our own creates, renames and deletes are patched into the kept names in place. Names read while the folder had changed moments ago are read again at their next use, because a further change within the same time stamp would not show. The gap is in the in-place path. Once we apply our own change and the folder's new stamps are taken as matching, another process can create or unlink a file within that same tick. The stamps do not move, so the kept names stay wrong until some later change happens to bump them.

Time stamps alone cannot close this. Dropping the names on every change of our own is correct, but it turns a bulk install into one folder read per file, which is exactly what the cache exists to avoid. So I want an inotify watch on every folder read into the cache. Create, delete and move events, ours and other processes' alike, get drained and applied to the kept names before each lookup. An overflow or the folder itself going away resets or forgets what was kept. Where inotify is unavailable or out of watches, I fall back to stamps, and there a change of our own drops the names rather than patching them in place. A folder whose stamps change without any event, such as a network mount changed elsewhere, is read again.

Fork is a real edge case, and the tests fork. A child inherits the parent's inotify descriptor, and reading it would steal the parent's events. So the cache notes which pid owns the descriptor. On a mismatch it closes the inherited one and discards the kept names that the descriptor vouched for.

Beyond the cache, the header comment describing the freshness rules has to be rewritten. The tests need a count of folder reads and a way to clear the cache, so the cache probably has to expose both if it does not already. Helpers such as the in-place name insertion probably change shape too. Prefix searches in find that use the kept names must keep matching what a fresh listing returns.

For tests, the first one repeats a round 40 times. Each round copies a file ourselves, then has a forked child create a file in another case, then checks that resolve and find see it. The same round then renames one of ours and has the child unlink its file, then checks that the file is gone, the renamed name resolves, and the old name resolves to itself. The second test, skipped when inotify does not initialise, does 300 rounds of lookups, AtomicFile writes whose temporary file is hard-linked into place, copies, renames and deletes, and asserts that the folder read count does not move. The third checks that find on prefix patterns returns what a listing returns, both from the kept names and after clearing the cache.

That third test has to pin letter case, names with no extension, and "ß" not matching "SS". It also has to show that bytes which are not UTF-8 never stand for a letter: "a*" must not pick up an overlong encoding. In the patch naming code, a test should confirm that successive next names count our copies and a patch another program adds meanwhile in a different case.